Opening a window blocks on a synchronous bus call that lists every registered name, and only then does the window begin serving. On a busy bus this stalls window creation, and the wait grows with the number of names. Opening a window should no longer wait for that list. Messages that arrive under an already-existing window name must still be accepted and have their owner checked, not dropped as forged.

Right now createWindow subscribes to NameOwnerChanged and then calls registeredServiceNames() synchronously. It filters the names by prefix and length into a set and passes that set to setNamesAtOpen before the object moves to the connection thread. In verdict, a handle found in owners_ is judged by comparing the stored owner with the sender. A handle in unresolved_ comes back Unknown, so its owner is asked about later. Any other handle is Forged. The blocking call is the cost I want to remove. I'll replace setNamesAtOpen with listExistingNames. It sends ListNames asynchronously on the object's own thread, queued through invokeMethod after moveToThread, so the subscription is already in place when the question goes out.

Until the reply comes, I don't know which names predate the window. So a listPending_ flag, true from construction, makes verdict return Unknown for anything that is not in owners_, instead of Forged. That defers the decision rather than dropping a legitimate sender. The bus answers only after it has sent every NameOwnerChanged that came before the answer. That means names already in owners_ are skipped, and a name that went away before the answer simply isn't in the list. I'll parse names with parseWindowName so the filtering matches the existing rules. An error reply or a timeout (25000 ms) retries and leaves the flag set. Every path bails out if retired_ is set. A test should show that a message under a pre-existing name is Unknown before the reply and stays Unknown after it, and that an unlisted handle becomes Forged once the list is in.